Killing the server in the middle of an upload is already covered: the next start removes the temporary file the killed run was writing. Copies are not held to the same promise. A WebDAV COPY to a new name, a COPY with Overwrite over an existing file, or an explorer copy job cut off by a crash may leave a partial file under the target's name, or a hidden leftover in the folder. After a kill and restart, every name should hold its old content, nothing, or the whole copied file. No temporary should remain, and the source should be untouched.

The crash test file already starts the server, kills it with SIGKILL during an upload, and checks after the next start that `hiddenNames(storage)` is empty. Copies get no such check. The explorer copy job (`FolderCopyActivity`) and WebDAV COPY are also ways to write a large file over a long time, so a kill can land inside them as well. If a copy writes straight under the final name, or its temporary is not recognised by the startup cleanup, a crash leaves a truncated file that looks complete, or stray hidden files. The copy code probably needs to write into a hidden temporary next to the target and rename it at the end, as uploads do. The startup sweep must then find those temporaries wherever a copy can write, including a subfolder like `dav/dest`. I still need to check how far that sweep reaches.

I will extend the crash test with one table-driven test covering three ways of starting a copy. Each row is a small struct holding a name, a start function taking the port, the folder the temporary should appear in, the target, and the target's content before the copy (nullptr when it is absent). The rows are WebDAV COPY to `fresh.bin` with Overwrite F, WebDAV COPY over `old.bin` with Overwrite T, and the explorer `copyfile` job into `dest`. The job needs the explorer plugin symlinked into the app. Its request authenticates as owner, using the password trimmed from `initial-owner-password`, and it expects `<success>true</success>`.

Timing is the hard part. A fixed sleep before the kill would be flaky. Instead I poll with no pause until a hidden name shows up in the copy's folder, because that is exactly the midpoint I want. The source is 128 MiB so the copy is still running when the temporary is seen. For WebDAV I send the raw request on a `StreamSocket` and keep the socket open in a vector until after the kill. Dropping the client early might let the server abandon the copy on its own, which would not exercise a kill. After the kill I reap the process, relaunch, and wait for the next start count.

Then I check the outcomes. The folder must have no hidden names. If the target exists, it must equal its old content or the whole payload; the whole payload is acceptable because the rename may have completed just before the kill. If it is absent, it must have been absent before. Overwriting `old.bin` must never leave it missing or cut. `big.bin` must keep its full size each time, so the source is never harmed.

The failure message for a temporary that never appears reports whether the target already exists. That distinguishes a copy that writes directly under the final name from one that never started. The cases run in sequence against one growing start count, so the restart after one kill serves as the launch for the next case.

Elsewhere, the copy job's own tests should pin the same rule without a crash. A destination that fills up should fail the job and leave neither the file under its name nor a hidden partial, and the explorer status should report that failure.